The VBP layout tests have to free every tree by hand. Each test ends with a `release(t)` call. The binary-build fixture keeps a raw `padded` key pointer and has a destructor that releases the layout and `delete[]`s the padding. If an assertion fails early, or someone forgets the call, memory leaks. Byte counts for comparisons are also worked out by hand from element sizes.

The layout's pages and values, and the padded key buffer returned by the binary build, should own their storage. Tests should then need no cleanup code and no manual size arithmetic.

Today a `binary_layout<C>` or a B+ layout produced in these tests holds raw pointers in `pages` and `values`. Every test closes with `release(t)` to free them. The `binary_build` fixture stores `padded` as a plain `key_type*`, assigns it the return value of `vbp::build_from_binary_tree`, and frees both the layout and the padding in its destructor. Tests that compare contents build vectors straight from `t.values` pointer ranges. The memcmp in `BalancedAndRandomTreesGiveTheSameLayout` computes the page bytes from `sizeof(*pages)` times `page_count`.

The root problem is that ownership is manual. An `ASSERT_*` that fails returns from the test body before `release(t)` runs, so a failing test leaks. That is not the case in the layout-equality test, which uses ASSERT but keeps its layouts in the `binary_build` fixture. The fixture's destructor avoids the leak, but it still pairs a `new[]` made somewhere else with a `delete[]` here. Nothing in the type system ties the two together.

The direction I'm taking is to make `pages`, `values` and the padded buffer `memory::layout_array<...>` objects. Those own their storage, free themselves on destruction, and expose `data()` and `bytes()`. I could wrap the existing calls in a scope guard inside the tests instead. That would only patch the tests and leave every other user of the layout, such as the new VBP stage that holds a `tree_type layout{}` member, with the same hand-freeing. Putting ownership in the layout type fixes it once for everyone. The stage code already leans on `memory_bytes()` of the layout, which fits a container that knows its own byte size.

In this test file that means dropping every `release(t)` and deleting the `binary_build` destructor outright. `padded` becomes a `memory::layout_array<typename C::key_type>` that receives the builder's return value, so `build_from_binary_tree` must now return that type. Indexing like `t.values[i]` and `t.pages[0]` should keep working, provided `layout_array` offers `operator[]`; I'll confirm that. Pointer-range vector construction switches to `t.values.data()` and `t.values.data() + n`.

The pages memcmp becomes `random.t.pages.bytes()`. That is only equivalent if `bytes()` covers exactly `page_count` pages rather than a larger capacity or rounded allocation. I need to check how the layout sizes its page array; otherwise the comparison could read padding. The values memcmp keeps `sizeof(float) * (n + 1u)`, which stays correct whatever the array's capacity.

Elsewhere, `release` can probably go or become a no-op. Callers in the layout code, the search code and the stage header need checking. The seg workload test that ran whole stages is dropped from its file, and the driver tests move to the new stage interface. The VBP stage header probably covers that ground now.

The existing assertions already pin down contents. With owning arrays, a run under a leak checker should come out clean even when a test fails early. The equality and value tests should still pass unchanged apart from the `.data()` access.